`pagewick search` exits 1 both when nothing matches and when its command line is bad, such as an unknown option like `--colour` or a `--max` with no value. Scripts that treat search like grep cannot tell "no hits" from "I misused it." Bad command lines should exit 2, like other search errors.

Today main parses the command's options with ParseCommand. Any non-negative status is returned as is, so a parse failure from an unknown option comes back as 1 for every command. Search already returns 1 from Run when hits is 0, and it returns 2 for its own errors, such as an empty pattern or a missing book. So an unknown option looks exactly like "nothing found." I don't want to change every command's usage status, because the start test pins 1 for the others. Instead I'll put a per-command usageStatus in CommandInfo, defaulting to 1. The search registrar sets it to 2, and main returns c.usageStatus whenever parsing fails with a positive status.

Status 0 from parsing, probably the help output, still exits 0. A negative status still goes to Run. The start test needs a search exception for `--bogus`, while the message stays "pagewick: search: unknown option --bogus". The search test should fold `--colour` and a bare `--max` into the loop of inputs that must exit 2 and print "pagewick: ".